The RealTraffic login step rejects licence/session refusals (402, 404, 405) with a private service exception. Code that handles the shared qxv user errors does not catch it. These refusals should surface as the common qxv user error, with the same "code: text" message, so they are reported like every other user error.

Today `gf_authenticater` throws `ServiceUserError(status, text)` for 402/404 and `ServiceUserError(405, text)` for 405, and `std::runtime_error` for 500. The session test catches `ServiceUserError` and compares `e.code()` against the expected status. Because that type is local to the traffic service, anything upstream that expects `qxv::UserErrorException` never sees these refusals as user errors. I'll throw `qxv::UserErrorException` with the same arguments at both sites and include `core/errors.h` instead of `traffic_service/service_error.h`. I'll also fix the header comment: it currently points at `ServiceUserError`, and it should say that other refusals end the run.

In the test, I'll catch `qxv::UserErrorException`. I won't rely on a `code()` accessor on it. Instead I'll check that `what()` begins with the status followed by ": ", using a prefix match anchored at position 0, and print the message on failure. The existing exact `EXPECT_STREQ` for 405 stays as it is, so the full message text is still pinned. The "no exception" failure path is also kept. Other users of `service_error.h` probably need a look to see whether that header can go.